When the tablet server shuts down, its draft writer objects are not reliably destroyed. Their deletion depends on a deferred request made as their worker threads finish. Destroying the server should free every writer at a known point, after its thread has stopped, with no leaks.

Right now each TabletDraftWriter is moved to its own QThread, and QThread::finished is connected to the writer's deleteLater. The destructor calls quit and wait on every thread, but the writers are only freed through that deferred deletion in a thread that is winding down. So whether and when they are freed is unclear. Meanwhile m_writers still holds their raw pointers, which may outlive the objects.

I'll drop the finished-to-deleteLater connection and have the destructor call qDeleteAll(m_writers) once every thread has been quit and waited on. At that point no event loop runs in those threads. Deleting from the server's thread is then fine even though each writer's affinity is its worker thread, and no written signal can still be in flight from them. A test should create and destroy a server and check that every writer's destroyed signal fires before the destructor returns, with no crash.